When a project is opened, values in its settings file are used even if the dialog or srfset would refuse them, such as a width of inf or an interval of nan or -1. Such values then reach the drawing and the files made from it. On open, each refused value should be reported with the file and line, and the project should use that setting's default instead.

Today read_settings_file decodes the file and hands the text to apply_settings_text. That function assigns every known key through assign_setting without checking the value, so anything in the file lands in project_settings. Only setsetting runs field_complaint against the setting's rule. The fix is to check the values after reading and not inside the reader. The reader knows nothing of dialog_host, and the checks should be the same ones srfset uses. I'll share them through one helper, probably called setting_complaint, so srfset and open stay in agreement.

To check only what the file actually set, and not defaults or leftovers, the reader needs to report the keys it applied. I'll give read_settings_file and apply_settings_text an optional keys vector that defaults to nullptr, so other callers keep working. A key that appears on several lines is recorded once, in the order of its first line. Its last value is the one checked. The file itself is not rewritten. Tests should cover that a bad value falls back to its default with the alert naming the file and the key, that good values stay as they are, and that repeated keys are reported only once.